The quantities text writer converts line breaks to CR LF with its own private loop, so that its output matches what a text-mode file would contain. Other writers that need the same Windows-style output have nothing shared to use. This conversion should live with the common text-formatting helpers, so that every output produces identical CR LF text.

Right now quantitiesText builds its text with bare "\n" and, at the end, runs an inline loop that inserts '\r' before each '\n', reserving text.size() + 32. The loop is fine, but it is tied to that one function. Probably other writers need the same conversion and would end up copying it. I'll move it into the shared helpers next to formatC and parseFieldNumber, declare it in the header with a comment saying it mirrors text-mode writing, and have quantitiesText return the helper's result. A string_view parameter lets callers pass literals or strings without copying. The reservation becomes proportional, size plus a sixteenth plus a little slack, because the fixed 32 is too small for long inputs. While I'm in the file I'll also reformat the one-liner helpers and the empty constructor body, with no change in behaviour.

The conversion is deliberately naive. An existing "\r\n" becomes "\r\r\n", exactly as a text-mode stream would write it. A lone '\r' passes through unchanged, and empty input gives an empty string. Tests should pin down those cases, plus a trailing newline and consecutive newlines such as the "\n\n\n\n" tail. They should also confirm that the quantities output is byte-for-byte the same as before.